The channel's output sample rate is only available as an integer with the fraction truncated. Measurements, alias positions, plot fitting and the output-rate field therefore all work from a slightly wrong rate. At non-integer rates this shifts bands and images. These callers should get the exact rate. The stored OutputRate value should stay as it is.

Today outputRate forms 2^mode * interpolation * clock in double precision, divides by the decimation, multiplies by 0.25 and truncates the result to int. It returns 0 when the decimation is 0. That integer serves as the stored OutputRate, and it is also the only rate other code can ask for. The plot fit, the alias analysis and the Edit5 display all need the real rate. Truncation moves their band edges and alias images by up to a hertz, and Edit5 cannot show a fractional part. I considered changing outputRate itself to return double, but OutputRate is kept as an int, so callers would break.

My plan is to add a double exactOutputRate with the same formula and the same zero-decimation guard. I will also add an overload that reads ModeOfDdc, CoefInterpol[0], WorkingClock and CurrentDecimation from the model. outputRate then becomes the truncation of the exact value, so the two cannot drift apart. Its clock stays an int, while the exact version takes the clock as a double. Tests should pin a fractional case and decimation 0. They should also check that outputRate still equals the truncated exact value.